When saving a project fails, for example because the target is a folder or the file is held open by another program, the error box shows an English technical message like "Cannot create file "…". " followed by the system's reason. The program is otherwise in Russian, and users cannot act on that message. The box should instead say in Russian which file could not be written, why (for example, no access), and what to do next. The old file must still stay untouched, and the project name and caption must not change.

Today a failed save ends in Application::HandleException. It shows the exception's what() in the stop box: the English "Cannot create file "path". " plus whatever reason the system gives. The project-window test only checks that prefix and that some reason follows it. FileError derives from std::runtime_error and carries a kind and a reason string, but not the path or the error code. So nothing downstream can compose a user-facing sentence.

I want FileError to become a UserError that holds a Russian text for the user, built from the kind, the path and the system error code. The English what() stays for logs. HandleException shows the user text when there is one. For any other exception it shows a general Russian message, and for bad_alloc a memory message. It never shows an English what(). Building the text from the code rather than translating reason() is the better choice. The system's own text depends on the locale and cannot be matched reliably, while a code maps to fixed Russian words such as "нет доступа" or "файл не найден". The throw sites have to pass the path and code along. That includes the 2 GB limits, which use a "file too large" code. In the slideshow writer, the error must name the target and not the temporary file, and it must keep the original code. Read errors in the archive have no code, so their text has to work with a code of 0.

In the project-window test, the folder case should pin the exact sentence: "Не удалось записать файл «folder»: нет доступа. Выберите другую папку или другое имя файла." The locked-file case can only pin the prefix up to "»: ", because the reason for a sharing violation may read differently. The test should keep its checks that the old bytes survive and that the name and caption are unchanged.